The static and live SGI texture loaders repeat the same lookup, capacity check, name-length check and image read almost line for line. A fix to one is easily missed in the other. Both should share one loading path, with each loader's messages and behaviour kept as they are today.

Today `load_sgi` and `load_dynsgi` each do the same steps. They call `lookupImage`, refuse when the table is full, refuse names too long for `texture3D::name`, and decode into a side `texture3D` so a failed read keeps nothing half-read. Then they move the pixels in and return the post-incremented count. They differ only in the table, counter and capacity, the op name and kind word in messages, the mempac-miss text, the reuse flag and the counter name. `load_sgi` also adds the image's bytes to `newTexBytes` and `totalTexBytes`.

I'll declare one private helper that takes those differences as arguments and a pointer to the counter. The byte accounting stays in `load_sgi`, not in the helper. That keeps live textures out of the totals. I'll count bytes only when `numTex` actually grew, so a reused hit or an error adds nothing, as before. The full-table check must still come before touching `table[*count]`. Tests should cover:
- both ops' error texts;
- reuse only on the static table;
- unchanged counts after a failed read;
- byte totals only for fresh static loads.